The translation tests load catalogues through their own private loader. It builds file paths by hand, and the pseudo-language comes from a build-time path. Because of this, the tests do not exercise the loading path the application itself uses, and a broken lookup in the real loader would go unnoticed. The tests should load each language the same way the app does, including the ⟦ ⟧ pseudo-language. That language should be built beside the real catalogues but never installed. Each test should confirm that the language it asked for is the one actually in effect.

Right now the test file defines an anonymous `Language` class. It picks the file itself: the `TESSELLON_PSEUDO_CATALOGUE` path for "pseudo", otherwise `applicationDirPath() + "/translations/tessellon_<name>.qm"`. It installs a `QTranslator` for that file and a second one for `qtbase_<name>` from `QLibraryInfo::TranslationsPath`, and removes both on destruction. Each test checks only `loaded`, which means the file loaded and the translator installed. So the tests prove the `.qm` files are good. They say nothing about whether the application's own `Translations` class, from app/Translations.h, finds and installs them. The two paths can drift apart, and any such drift would be invisible to the tests.

I want the tests to go through `Translations` directly. Constructing it with a one-element list of UI languages, such as `Translations({QStringLiteral("ar")})`, should install the catalogue for the life of the object, which is exactly the RAII shape the helper had. Then `language()` tells me which language it settled on. Comparing that with the requested name with `QCOMPARE` is a stronger check than a bare boolean, because a fallback to English or to a different locale shows up as a readable mismatch. The alternative would be to keep the helper and teach it more search locations. That only grows a second loader, so I'm dropping it along with the `QTranslator` and `QLibraryInfo` includes.

The pseudo-language is the awkward case. The helper reached it through a compile-time path precisely because it isn't shipped. For `Translations({"pseudo"})` to resolve it, the pseudo catalogue has to sit where `Translations` looks, alongside the real ones in the build tree, while the install rules leave it out. That needs a look in the build files, and probably the `TESSELLON_PSEUDO_CATALOGUE` definition goes away. I also have to confirm that `Translations` installs Qt's own `qtbase` catalogue, since the old helper did. The test for clipped texts in each language may otherwise see Qt's standard buttons in English. Whether that is already handled still needs a look. Its destructor must also remove what it installed, so that data rows don't leak a language into each other.

The file's opening comment should say that the pseudo-language is built beside the others and never installed. What the tests pin down stays the same: nothing is left unwrapped in pseudo, nothing is cut short in any shipped language, and in Arabic `QGuiApplication::layoutDirection()` is `Qt::RightToLeft` while passwords still lay out left to right. Each test now also asserts that the active language equals the one requested, for pseudo, for every row of the per-language test, and for "ar".